During a database upgrade the console front end shows nothing of the upgrade's progress screen: it lacks the title, the current firm, the clock, the estimated finish and the firms remaining. Operators at a terminal need that same screen, opened once and redrawn as each firm is processed, then closed when the upgrade ends.

The Frontend base class is gaining two virtual hooks for the upgrade's progress screen, show_install_screen taking a ui::InstallScreenSpec and close_install_screen. Their defaults do nothing. The Win32 and script front ends override both. ConsoleFrontend already has progress_view, run_main_window, tone and text_box, but it has no override for either hook, so on a terminal the driver's screen would fall through to the empty defaults. I am declaring both overrides in ConsoleFrontend. I am also adding a screen_shown_ flag next to term_. The first call draws the full screen, later calls only redraw it with new values, and close only clears the screen if it was actually opened. A close without a show should then be harmless.

The script front end's transcript test fixes the expected behaviour: the screen opens once, is redrawn for each firm with the five values in order, and is closed at the end. The console still needs its own check that the terminal is restored after close and that a repeated show does not re-open the screen.